Restoring a saved plugin state can accept broken data today. If the stated length runs past the end of the block, the code quietly clips the text. If the XML is malformed, the lenient parser can still hand back part of a state. A block should restore whole or not at all. The same all-or-nothing check is also wanted for other XML documents, such as presets.

Right now readBlock only rejects a length below 1. It then clips the length to size − 8 with jmin and passes the result to juce::parseXML. So a block whose stated length is larger than the data gets read as whatever bytes are there. juce::parseXML is forgiving, so a truncated or malformed document can still yield an element tree that holds part of the state. I want a length that runs past the data to be an outright rejection, not a clip. I also want a strict well-formedness check before JUCE parses the text.

I'll pull the text-to-element step out into a parseDocument function taking (text, length). Preset reading can probably reuse it, since the editor now wants to tell the user when a preset is malformed. The check itself lives in WellFormedXml.h, with isWellFormedXml run on the raw UTF-8 bytes. I'll update the header comments to match. Tests should cover these cases:
- an overlong length gives nullptr
- an exact length gives the element
- a truncated document (for example, a missing closing tag) gives nullptr rather than a partial tree
- a length of zero or less is still rejected